Forest and lake mesh files keep their ledger ("DM") rows after the records. If such a file is cut short, inside the ledger, a record whose key names a lost row is converted anyway, and its cell is written with empty ledger values instead of the values the file held for it. In a file that lost its end, such records should be passed over, logged, and reported together with the file's other skipped records. Records whose rows survived should still convert.

Right now DmDataMake builds the ledger database and reports only success or failure. LedgerLookup::DmDataSelect returns the first row for each key that has one, and a key naming no row just leaves its entry empty. That is correct for a complete file. In a file holding fewer lines than its header states, though, a missing row may be one the cut removed, so the cell would be written with wrong values. To tell the two cases apart, DmDataMake needs to report how many lines it read, through an optional `lines` out-parameter so existing callers are untouched. convertFile can then compare that count with `stated`. I only treat rows as possibly lost when the header states a positive count. Catching a single ledger file that is short is cheaper and narrower than distrusting every unmatched key, because sound files keep their empty-entry behaviour.

The lookup also needs an UnmatchedEntry query, used after DmDataSelect. It can return early when every key found a row, and otherwise names the first entry whose key has no row. It also needs reason texts: one for a single record (column, key name, key value) and one for several. The key name is 台帳番号 or 湖沼コード, depending on the kind. In the record path, the select has to move ahead of noteCode so a skipped record is never counted or written. Tests should cut a forest file and a lake file inside the ledger. In each, two records should be skipped and told as "3行目ほか1件", and the record whose row was kept should still convert.